The login screen has two problems. First, the player-name box auto-completes as you type, so typing "Bob" and pressing Enter can log you in, or fail the password check, as "Bobby". Names must be taken exactly as typed. Second, the main window moves between screens by showing and hiding panels one by one in each handler. This makes it easy to end up with two screens visible at once, or with none. A connection that arrives late, for example after Cancel, can also pull the player into a game from the wrong place. Exactly one screen should be visible at any time.

Today `buildLoginPanel` ends by showing `picContainerLogin` itself. `logIn` hides the login container and shows `picContainerGameType`, and `cmdLogOff_Click` does the reverse. The About view, the difficulty screen, the server and client panels and the placement screen all do their own hide/show pairs too. Each handler has to remember every panel that might be up. That bookkeeping is spread over several files, and it is where stray or missing screens come from. The warnings also go straight through `ShowWarning(this, …)`. That opens a modal box while socket events can keep arriving underneath it.

I would rather have one place that knows which screen is current than patch each pair. Every transition then says where it goes: `logIn` goes to the game-type screen, and logging off goes back to login. The constructor picks the first screen once every panel is built, so the build functions stop showing or hiding anything. With a current screen that can be queried, the network side can ask whether a game may start here at all. On the client and server paths, a connection that turns up after the player has left those screens and the game-type screen is refused or closed. Warnings in this file should go through the window's own `warn` helper. That helper probably works with the new modal gate, so a box stays in step with deferred socket handling. This file then no longer needs `MessageBoxes.h` directly.

The completer fix is separate but small. An editable `QComboBox` installs a completer by default, and `setInsertPolicy(NoInsert)` does not stop it from rewriting the text on Enter. Clearing it with `setCompleter(nullptr)` keeps `currentText()` exactly as typed for `LoginRules::FindAccount` and `CreationRefusal`.

Tests should check the following. Typing a prefix of an existing name and logging in uses the prefix, not the longer name. After startup, login, logoff, About/OK and Next/Back, exactly one screen's widgets are visible. A connection completing while the player is on the About or login screen, or mid-game, does not enter placement.